When the program is launched from a file manager or desktop launcher, there is no terminal. Informational messages and error reports go to stdout and stderr, where nobody sees them, so a failure looks like the program silently did nothing. When there is no terminal attached and a display is available, these messages should also appear in a visible window. Runs from a shell should behave exactly as they do now.

Today ShowMessage writes only to std::cout, and HandleException writes ErrorBoxText(error) only to std::cerr before returning 1. Without a terminal, both outputs are lost. I want a single check shared by both paths. It decides that nobody is reading when none of stdin, stdout or stderr is a tty and DISPLAY is set and non-empty. In that case the text also goes to a message window, titled ApplicationTitle() for messages and "Application Error" for errors. Stream output stays as it is in both cases. The window call is compiled only under ZEMBO_HAVE_X11, so builds without X11 keep the current behaviour. I check all three streams, not just stderr, because redirecting only one of them from a shell must not pop up a window.

The test harness's RunProgram sends stdout and stderr to files and stdin to /dev/null. Under a set DISPLAY, spawned programs would then open windows during tests. So the harness should give the child a pseudo-terminal as stdin, fall back to /dev/null if that fails, and close the master afterwards. Tests should confirm that the captured output is unchanged and that no window appears.